Projects can only be opened through the Open dialog. Files passed on the command line, sent by a second start of the program, or dropped on the window are ignored. There is also no list of recent files. The program should open such files directly and remember the files it has used, so it behaves like a normal desktop application.

Right now DocumentCommands::open runs ShowFileDialog, then loadProject and RefreshViews. loadProject and saveProject call LoadProject or SaveProject, emit fileAttempted, and show a warning on failure. Nothing else can start a load with a path it already knows. I'm adding openFile(path). It asks ConfirmSaveChanges first, writes the path into currentFileName using QFile::encodeName so non-ASCII names work, and then reuses loadProject. Reusing it means a bad file gets the same failure message and the same fallback to a new project.

For recent files, it's cleaner to have a projectFileUsed signal than to have the main window guess from fileAttempted. I emit it after both load and save. A failed read or write leaves the document "Untitled", so announceFileUsed checks untitled() and stays silent in that case. Tests should cover three things: an opened file from outside sets the title and its contents; a bad file leaves a new project; only successful loads and saves show up in the recent list.